When a writer takes the register's database lock and then gives it up without ever marking it, an empty REGISTER.LCK is left in the directory. That happens when the writer is refused a terminal, or quits at the check after an unclean end. Only readers tidy away the empty file they created. The leftover file is not a sign of trouble, but it is clutter. Such a writer should remove an empty lock file when no one else holds it. A file that holds an earlier writer's mark must stay exactly as it is, so that the next writer still learns of the unclean end.

Today Release removes the file only when mode_ is Shared and created_ is set, that is, a reader cleaning up the empty file it made. An exclusive holder that never called MarkInUse just closes and leaves whatever is there. If the writer created the file, that is an empty REGISTER.LCK. It means nothing, but it lingers.

I'll track whether MarkInUse ran, in a new marked_ flag that Take resets. I'll set it before the pwrite, so that a failed or partial write still counts as marked and the file is never removed under a writer that tried to mark. For an exclusive holder the removal condition becomes !marked_; for a reader it stays created_. I'm not keying the writer case on created_. The existing guard already does the work: it re-takes LOCK_EX non-blocking, checks that st_size is 0, and uses SameFile to confirm the path still names our descriptor. So an empty file the writer merely opened, left by a killed writer, is also taken away, and a file with an earlier mark survives because its size isn't zero. A writer already holds LOCK_EX, so that re-lock is effectively a no-op for it.

The header comment for Release and the file-level comment both need to say that an empty, unmarked file is removed by either kind of holder. The test should pin two cases. First, an exclusive Take followed by scope exit leaves the directory empty. Second, with a pre-written "4711 regform\n", the writer reports unclean_mark() as "process 4711 (regform)", and after release the file content is unchanged.